The terminal front end ignores NO_COLOR. Users who set it still get full colour. On a terminal without colours, every cell with a non-black background is shown in reverse video. The chosen menu item (white on blue) then looks just like the rest of its menu, and the busy name row looks like the resting ones. What is wanted is that a set, non-empty NO_COLOR sends no colour at all, exactly as on a colourless terminal. Monochrome output should keep the menu choice and the busy row distinguishable. The page left behind on exit should carry colour only if colour was actually shown.

Today the Presenter constructor does everything in one long body. It duplicates the descriptors and opens the curses screen, refusing terminals without cup or clear. Then it sets the input modes, calls start_color and picks a ColourMode from COLORS, and reads the rendition and cursor sequences. present() is just as monolithic: it clears for a new frame, diffs the cells, and rewrites short gaps. In ColourMode::kMono, penFor sets kReverse for any attribute whose background is not 0, and kBold for bright foregrounds. Blue, green and red backgrounds are therefore all reversed, the same as light grey. That is why a highlighted menu item disappears into its menu.

For NO_COLOR, the cleanest approach is not to touch colour in penFor or anywhere downstream. Instead, the presenter should simply never take the colours. If start_color is skipped, mode_ stays kMono and colours_ stays at its default. Every later path then behaves as it already does on a terminal with no colours, and no second "colour disabled" condition needs to be threaded through appendPen. The constructor gets a noColour parameter, defaulting to false. The caller reads NO_COLOR and treats it as set only when it is non-null and non-empty, as the convention asks. I will also expose showsColours(), which is true when mode_ is not kMono. That way the exit path in runOnTerminal writes the ANSI page only when colour really reached the screen, and plain text otherwise.

The mono rule itself changes to reverse only the light backgrounds: 7 (light grey: title bar, menus, dialogs) and 3 (cyan: the name rows). Dark backgrounds show as the terminal's own, and bold stays on bright foregrounds. White on blue then reads as bold, unreversed text inside a reversed menu, and yellow on cyan differs from the resting rows by bold. One consequence is that anything that carried its meaning only in a dark background now vanishes in mono. The sensor status bars drawn as blanks on green or red, and the matching samples in the threshold editor, are examples. Those places need a drawing that shows state without relying on background colour, so they move to a shared strip helper.

While doing this I will split the constructor into openTerminal, takeColours, readSequences and readCursorSequences. Each is called in the old order, and noColour gates only takeColours. readCursorSequences receives the type, falling back to termname() when terminalType is null. present() becomes startFrame, which returns whether every cell must be sent, plus appendChangedCells per row and appendGapIfCheaper. The rewrite limit of 8 moves inside the gap helper as an early return. That is equivalent to the old combined condition, provided the row and cursor-position checks stay at the call site. The skip and rewrite strings become member scratch buffers so they are not reallocated on each cell.

Some edge cases need care. The refusal path for a terminal without cup or clear in openTerminal must still restore the saved termios and leave screen_ null. Pen state and cursorColumn_ must be restored exactly after each trial encoding in the gap helper. startFrame must still set cursorRow_ and cursorColumn_ to 0 after a background clear, and to -1 otherwise.

Tests should pin down the following. In kMono, backgrounds 7 and 3 give reverse, and others, 1 included, do not. Bright foregrounds give bold. With noColour, showsColours() is false and no colour sequences are emitted, even on xterm-256color. An empty NO_COLOR keeps colour. The byte output of present() for a repaint and a sparse update should be identical to before the split.